The model still needs live meter polling and the demo meter animation. At most one of them may run at a time. Destroying the model, or losing the link, must stop them cleanly, with nothing left waiting to run against a model that is gone.

Today the model's implementation is only a stub: an empty constructor and a defaulted destructor. The header already declares `meterTask_`, `meterTaskKind_`, `cancelMeterTask` and `animateDemoMeters(double t)`. The obvious way to write the poller and the animation is a coroutine that sleeps between ticks. But a sleeping coroutine outlives the model if the model is destroyed mid-pause, and then it resumes into freed state.

So I keep the shared task slot, but make the pause a member single-shot `QTimer`, `meterTimer_`, whose timeout calls `meterTick`. It dispatches either to `pollMeters` or to the demo step, which advances `demoTime_` and passes it to `animateDemoMeters`. Because the timer is a member, it dies with the model, and the destructor also cancels the meter task.

The constructor has to set the timer single-shot and connect it. `onConnectionChange` cancels the meter task when the link comes up, but on a lost link it cancels only the poller, so the demo animation keeps running.

Tests should destroy a model while the animation or the poller is between ticks, spin the loop briefly, and check that nothing fires. They should also check that a link drop leaves the demo animating.